The comments across the TIN code keep pointing readers to "Part 2.2", "Part 2.1", "Part 1.2" and "Part 1.3", for example "the fan table of Part 2.2" or "the wrappers of Part 2.1". Those labels refer to section numbers that nobody reading the source can look up, so they explain nothing and will mislead once the numbering drifts. The comments should say what they mean in their own words: the insertion's fan table, the predicate wrappers, the ground and height passes. Code behaviour must not change.

The TIN module's comments borrow section labels from some outside write-up. The header comment of the implementation file says "The incremental Delaunay TIN of Part 2.2". The state block is headed "module state (Part 2.2)". The fan table is described as "The fan table of Part 2.2". The 32-bit-to-64-bit wrappers are introduced as "the wrappers of Part 2.1". In TINinsertvertex, the branch-free fill of s says "The table of Part 2.2". None of these labels says anything that the surrounding code does not already say better, and a reader cannot resolve them.

In each spot I'll drop the label or replace it with what it stood for. "Part 2.2" becomes nothing in the file header and the state banner. It becomes "the fan table of the insertion" and "The fan table" in the two fan comments. "Part 2.1" becomes "the predicate wrappers". I could have pointed to a real document instead, but there's none in the tree to cite, so plain descriptions are better. The fan-table comment still has to name fan_apex, fan_towards_prev and fan_open clearly enough that the comment in TINinsertvertex can refer back to it by name.

The same labels appear in the TIN header, the test files, the predicates header and source, the vertex conversion and its test, the survey generator and the benchmark. Those need the same treatment so no "Part" reference is left. Only comments change: the constants, max_vertices, none, error and the insertion code stay as they are. The existing tests should simply keep passing, and a search for "Part " across the sources should come up empty.